When the race's notes database is being read, the window gives no sign of work, and the grid flickers as the old rows vanish before the new ones arrive. When the read fails, the grid is simply empty and gives no reason. The user should see a wait cursor during the read. The grid should keep its last picture until the new rows are ready. When the read fails, the grid itself should say why it holds nothing.

Today `refreshData` calls `m_db->refresh()` and then `m_model->reload()`. The rows read before are dropped as soon as the read starts, but the window keeps painting while the reader works. So `DBGrid1` can repaint a half-torn model, and the user sees no sign that anything is happening. On failure the grid just shows zero rows, and the only explanation is the warning box, which appears once.

I turn off updates on `DBGrid1` for the span of the refresh and the reload, and turn them back on only after the model is rebuilt. That way the grid keeps its old picture. I hold a `BusyCursor` only around the refresh itself, not the reload. After the reload I call `DBGrid1->setNotice` with `m_db->error()` on failure and an empty string on success, so a good file clears the notice. I use a scoped cursor object and not a modal dialog, because the window should keep painting while the reader runs.

A test should pin down three things. The notice should match the warning text. It should stay the same over repeated Enters without sending the reader new requests. It should clear once a good file takes the damaged one's place.